The editor tests never check what happens when the shared settings file on disk is hostile: cut short, with the wrong root, not XML, oversized, and so on. The module rereads that file whenever it has changed, and the next read happens as the editor opens. Opening the editor over such a file must not crash it or change its layout. It also must not write over the file. The editor should open at its normal size, using the settings the module last read successfully.

The hosted editor tests cover sizes, resize limits, real pointer and key input, screenshots and preset saving. None of them puts a bad settings file on disk before the editor opens. The settings-file unit tests now cover damaged files at the SharedSettingsFile level. What is missing is the hosted path: the module rereads the changed file when the editor is created, in a real host window. The settings file is text from outside the module, just like a preset, so I want the same hostile-input coverage there.

I will reuse the shared hostile XML generator, hostilexml::hostileXmlTexts. I give it the root "PROPERTIES" and orbel::settings::maxSettingsFileBytes, so the size-limit rows line up with the real cap. This is better than writing a separate list for this test. First I open and close the editor once, so the module has read the quiet settings. Then, for each row, I write the hostile bytes to ~/.config/Orbel DSP/SOLK/settings.xml, create the editor, host it and pump messages.

The test then checks three things for each row. The editor exists. Its width is still 1000, which shows the settings the module read earlier are still in use. The file's bytes are unchanged afterwards, because opening an editor makes no settings change that would justify writing. Moving a damaged file aside belongs to the first write, which the unit tests already cover. At the end the test calls writeQuietEditorSettings so later tests start from a clean state. The messages carry row.what, so a failure names the row that caused it.